When a downloaded dive has a value outside its allowed range, the importer leaves that value out, but a newly added dive still ends up with something in that field: the template's value, a zero, or, for tanks, a tank with zero volume. That looks like real data and hides the fact that nothing was recorded. A new dive should carry no value there: empty, or the logbook's own "none" mark for temperatures, and no tank at all when the volume is out of range. A dive that was already in the logbook should keep the value it had. The warning should still list the refused value.

Today both `InsertDive` and `WriteColumns` pass the row through `DropUnstorableValues`. That returns the refused values, which the caller records in `m_unstored`, and leaves those columns out of the row. For a dive that already existed, that is what I want, because the stored value is left untouched. For a dive inserted in this same store, leaving a column out means the row keeps whatever the insert gave it. That is probably a template or default value, which is exactly what the user should not see. Tanks are worse. In `UpdateFromCE` the `tank` lambda sets the volume to 0 when `storable` rejects it, then still finds or adds a tank and assigns it. The dive ends up linked to a zero-litre tank.

So the right treatment depends on whether the dive is new in this store. I will keep a set `m_appended` of the Idx values that `InsertDive` creates, with a small `IsAppended` check beside it. The set is cleared at the start of `StoreDownloadedDives`, next to `m_uncalculated` and `m_unstored`. `InsertDive` always calls `UnsetUnstorableValues`. `WriteColumns` calls it for appended dives and falls back to `DropUnstorableValues` otherwise. This keeps the "drop" behaviour that protects older dives and puts the new rule in one place. I considered switching everything to unsetting, but that would erase good data on dives the user already has. Handling it only at insert time would not be enough either, because later `WriteColumns` calls for the same new dive would drop again and leave the template's value standing.

For tanks, the lambda now returns a `QVariant`. It is null when the volume is out of range, and in that case it never touches the TankType lookup or adds a tank. The three tank columns are handled in one loop over tuples of column, type and volume. The column is set when a tank came back, or when the dive is appended, so that a null really clears it. For an older dive, a null result leaves the column out and its existing tank stays.

Some things still need a look. `m_appended` is cleared only in `StoreDownloadedDives`, so I should check whether `StoreInTransaction` or another path reaches `InsertDive` without going through it, which would let the set carry stale Idx values. What "unset" writes per column is decided by `UnsetUnstorableValues`. For temperatures it is probably the logbook's none mark rather than SQL NULL, and I should confirm that against the column definitions. The file needs `<tuple>` for the loop.

A test should import one new dive with visibility, weight, tank volume and water temperature each just past their bounds. It should check that Visibility and Weight are NULL, that MinWaterTemperature holds the none mark (-199.0), and that Tank1Idx is NULL. It should also check that the warning text shows the refused volume precisely, as "Volume: 100.001 l is outside the range". A second case, not yet written, should confirm that re-importing an existing dive keeps its old values.